When a FAT16 or FAT32 boot sector claims far more sectors than the source holds, the fast FAT scanner believes it. This happens with hostile images and with images that were cut short. The cluster count it derives can then size the usage map far beyond the data, and cluster chains can run past the end of the volume or past what a table entry can address. The scanner should hold the volume to what the source and the table can actually name, and it should still open, map and scan a truncated image normally.

In OpenReader, partitionSectors_ already comes from the source when the count is taken from it, so the real extent is known. The cluster count in geometry_ still comes straight from the boot sector, and BuildUsageBitmap and chain following trust it. I could check each cluster where it is read, but the count feeds the map size and every chain, so clamping it once at open time is simpler. I'll make clusterCount the smallest of three values: the boot sector's claim, the data sectors past dataStart divided by sectorsPerCluster, and the highest cluster a table entry can name. Values above that limit mark bad clusters and chain ends. The limit is 0xFFF6 for FAT16 and 0x0FFFFFF6 for FAT32, held as new constants kMaxFat16Cluster and kMaxFat32Cluster. Because data clusters start at 2, I subtract one to get a count. If dataStart lies beyond partitionSectors_, the data size becomes zero and so does the count. Whether everything downstream handles a zero count still needs a look.

The test takes the first 4 MiB of the fat16 and fat32 fixtures. It zeroes the 16-bit total-sectors field and sets the 32-bit one to 0xFFFFFFFF. It then checks four things: the source opens, clusterCount times sectorsPerCluster plus dataStart fits within the 512-byte sectors of the buffer, the bitmap builds, and a scan still finds more than five entries. The 4 G-sector claim is also far past what the 4 MiB source holds, so the test exercises the clamp.